Alert dialogs always show the generic "information" icon, so a user can't tell at a glance which program is asking. The alert should carry the application's own icon when one is set. Where the program has no icon, it should keep the generic icon.

Right now MessageBoxAlerts::present builds a QMessageBox and always calls setIcon(QMessageBox::Information). The user sees a generic "i" that says nothing about who raised the alert. The program probably sets an application-wide window icon, so I want to read QApplication::windowIcon() and show that instead. That needs the QApplication include. If the icon is null, for example when no icon is installed or it failed to load, I fall back to the Information icon so the box never goes without one.

QMessageBox has no setter that takes a QIcon, only setIconPixmap, so I render the icon to a pixmap. I use a 64×64 logical size and pass box->devicePixelRatio() so it stays sharp on high-DPI screens. The plain-text handling stays as it is. A test should check both paths: with a window icon set, the box's iconPixmap is non-null and icon() reports NoIcon; with no icon, it reports Information.